The global application object mixes core host state, such as the quitting flag, scan state, discovered paths and the daemon table, with window and tray handles: the main window, the about window and its text, the tray icon, its id, its tooltip and its presence flag, the TaskbarCreated message id, and the menu routing fields. As a result, every UI file and test reaches into one grab-bag, and resetting it mixes concerns. I want the UI state held on its own, apart from the core application state, so that each part can be reasoned about, reset and tested separately. Behaviour must stay exactly the same.

Right now the main window code reads and writes app.mainWindow, app.windowShown, app.trayIconPresent, app.taskbarCreatedMessage, app.AboutWindow and app.AboutText directly. ResetApplication clears all of these along with the core fields, and it pulls in identifiers.h only so it can reset trayIconId to TrayIconId. So core code depends on UI identifiers just to reset fields it never uses itself.

I plan to move these fields into a separate UI state object declared in a new ui_state.h. It gets three groups: main (mainWindow, windowShown), about (AboutWindow, AboutText) and tray (trayIcon, trayIconId, trayTooltip, trayIconPresent, taskbarCreatedMessage). Grouping them by window, rather than keeping one flat UI struct, makes each call site say which part of the UI it touches. In this file the change is mechanical. OnSize checks ui.tray.trayIconPresent before hiding to the tray. The default branch of MainWindowProc compares against ui.tray.taskbarCreatedMessage, and it still checks that the id is nonzero first, so a message id that was never registered does not match. CreateMainWindow, HideToTray and DestroyHostWindows use ui.main and ui.about. The order in DestroyHostWindows stays the same: the about window is destroyed and both about handles are nulled before the main window goes. HideToTray still restores, clears windowShown, then hides.

Other places have to follow. ResetApplication shrinks to the core fields and drops the identifiers.h include, so something else must reset the UI state. The bench now calls ResetHost instead of ResetApplication, which probably resets both parts, though I need to check that before I rely on it. The tray code moves to ui.tray. There trayIcon becomes an owning handle, read through .get() when the NOTIFYICONDATA is filled in, and tested for truth elsewhere. It is worth confirming that no code path destroys the icon twice now that it owns it. The menu route fields also leave ResetApplication, and the menu builder needs a look to see where they now live. The duplicated GetLocalTime-then-TrayTooltipFor logic is a natural helper to pull out while I'm in the tray code.

For tests, the existing shown-rows test only needs its field references updated to ui.main. A useful extra test resets the host and asserts that the main window is null, windowShown is 0, trayIconPresent is 0, taskbarCreatedMessage is 0 and trayIconId is back to its default. That pins down that moving the state did not lose any of what ResetApplication used to clear.